The agent caps each report at a device limit it defines for itself, apart from the devices code that builds and checks reports. If the two limits ever differ, the agent could send reports the other side refuses or cuts short. The agent should truncate, and warn, by the single shared report limit.

Right now the agent loop has its own local kMostDevices of 256. When a scan returns more devices than that, it warns once through warned_too_many_, resizes the list and sends it. The value is a duplicate: the devices report code now owns devices::kMaxReportedDevices. Keeping a second copy in the loop invites drift, much like the CLI's own filtered host list that is being swapped for devices::reporting_host_ids(). So I drop the local constant and use the shared one in the comparison, the warning text and the resize. I need to check that the loop's file includes the devices reports header, and whether 256 is still the shared value, because I can't assume it.

The behaviour stays the same. The check is a strict greater-than, so a scan with exactly the limit passes untouched, and the warning still fires only once. A test should feed one more device than devices::kMaxReportedDevices and assert the report holds exactly that many and warns once. It should also feed exactly the limit and assert no truncation and no warning.